The second inherited-member-names test rebuilds the same derived-over-base chain, dictionary and string table that the test before it already sets up. Its name also covers only the search-mode check, while its body goes on to test a host-added derived class. I want each test to set up once and check one thing, and each test name to match what its body checks.

OnlyBaseDefinitionsResolveAndTheModeComesBack builds a Chain of Derived over Base, a CXQOVADictionary and a CXQOVAStringTable, and asserts AddDictionaryTables returns 1. The preceding IdentifiersResolveThroughTheBaseChain probably has the same dictionary and strings in scope; I need to confirm it builds them from the same chain and checks that count. The loop then sets each SearchMode_e and expects kDerived positions 0 and 2 to read "Alpha" and "Gamma", and GetSearchMode to return the mode just set. After that, the same test switches to a base-only chain and checks that a derived class the host added names its own positions. That second case has nothing to do with the test's name.

I'll move the mode loop to the end of the first test, reusing its objects, and give the added-class case its own test, AnAddedDerivedClassNamesItsOwnPositions. It already builds its own baseOnly chain, so it needs no shared state. The mode order becomes BASE, ADDED, ALL, so the dictionary ends in ALL. That is probably its starting mode, but I should check. If the first test lacks the AddDictionaryTables count check, I'll keep that assertion there. The merged loop must still check that derived positions 0 and 2 resolve in every mode and that the mode comes back unchanged.